Query procedures registered in the SQLite backend take every parameter untyped, so none of them can declare parameter types the way the server does. The integer argument helper also truncates text such as "2.7" or "1,234" instead of rejecting it. We want typed query procedures, and integer arguments that follow the server's rules, raising error 8114 for text that is not a whole number. A blank text sent to a nullable numeric parameter should still read as NULL, even when the parameter's type has turned it into 0.

Today addQuery builds its parameters with required(parameterNames), so a query procedure cannot say that a parameter is money or int. I want a sibling, addTypedQuery, that takes a ready QVector of ProcedureParameter. addQuery will forward to it, and the placeholder binding stays the same. integer() currently goes through number(), which accepts "1,234.50" and then truncates it. The server only does that for real numbers. A varchar that is not a whole number fails with 8114, and only an out-of-range number gives 8115. So text should go through a whole-number parse, and an out-of-range int should also be 8114. NULL gives 0.

Once parameters are typed, argumentAsDeclared converts a blank text to 0 before the procedure sees it. That means nullableNumber needs the value as it was sent, so ProcedureCall has to carry both the sent and the converted values. The header comments need updating for both helpers. Tests should cover "2.7" and "1,234" raising 8114, 2.7 giving 2 and -2.7 giving -2, NULL giving 0, and a blank string sent to a typed parameter coming back as NULL from nullableNumber.